On Windows Vista the uninstaller's self-deletion batch file is written in code page 1252. A path with characters that code page cannot hold comes out with "?" in it. The command interpreter treats "?" as a wild card, so a line meant for one folder (say C:\P\Ж) could also match a sibling folder such as C:\P\Жx and delete it. The batch must never name a path with a "?" in place of a character. It should use a short name that fits the code page, or leave that path out and let it be removed at the next start.

The batch text is built from the uninstaller's path, the install folder and its subfolder, plus a final line that deletes the batch itself. It is then encoded. In the 1252 case the encoding adds "@chcp 1252 >nul", and any character outside the code page probably becomes "?". That "?" is the cause: rd and del treat it as a wild card. Clean replacement characters do not exist, so each path has to be decided before it is written into the text.

I want one rule for each path, in cp1252_batch_path. If code page 1252 holds every character, the path is written as it is; "Café €" stays, since 1252 has both é and €. Otherwise I ask for the short name. It counts only if it fits the code page and really differs from the long name. When 8.3 names are not generated, the lookup can hand back the long name, which must count as no name at all. If neither works, the result is nullopt. The short-name lookup is passed in as a function, so the test can fake it without a file system.

Building the batch text probably needs to take this namer, so that self_deletion_batch_text simply drops the lines for a path it cannot name. The test should pin down that C:\P\Ж\u.exe and C:\P\Ж leave no lines behind, while CHOICE, rd "C:\P" and the del of the batch remain. The caller on Vista then has to register what it left out for deletion at the next start. I'll check that the start_self_deletion path does this, and that a sibling folder like Жx is never named.